The structural size check for xz files accepts the first stream footer whose flags and CRC match. If an xz head is joined to the tail of a different xz stream, that footer is taken as the file's end. Such a splice should be reported as damaged, as bzip2 and PDF joins already are.

Today XzSize reads and checks the stream header. It then searches for the "YZ" magic and accepts the first footer whose copied flags match the header, whose CRC over the backward size and flags holds, and which sits at a 4-byte boundary. Every xz stream made by the same tool with the same check type has footers like that. So when another stream's tail follows this file's head, its footer passes and the size comes out as a clean end. The footer alone cannot tell which stream it belongs to. The index it points back to can: its records give each block's unpadded size, and those sizes rounded up to 4 must fill the space from the 12-byte header to the index exactly.

My plan is to use the backward size to locate the index. It has to start with a zero indicator byte, and I verify its CRC with zlib's crc32 in chunks, because a view can't be larger than kMaxView. I then parse the variable-length integers, capped at 9 bytes, and sum the padded block sizes. The result has three outcomes. A CRC-valid index that lists other blocks means a foreign footer and should count as damage. No valid index at all probably means a stray "YZ", and the search should go on. How the caller acts on each value still needs writing.

The sum needs guards against running past the footer. The test adds a third join: the head of numbers1.xz followed by xz-compressed photo1.jpg, expected to be damaged.